Every TEI edition the converter writes carries a citeStructure tree. EpiDoc 8, the schema CTS collections validate against, rejects that tree, so the editions fail validation there. The tree should be left out by default and kept only when the user asks for it with --tei-cite-structure. It is still wanted for DTS, and is valid under EpiDoc 9.3 and later or tei_all. The option needs to work from the convert command line and to be refused for formats other than TEI.

Right now every TEI header has a refsDecl with a citeStructure tree after the CTS reference patterns. The only TEI knob the options carry is the verse/prose line form, an optional LineForm on Options, Settings, BatchSettings and Request. I am adding a second knob, so I am grouping the two in one TeiChoices value that travels the same path. Adding a parallel bool at each layer would mean widening every constructor twice. In parse_options the verse/prose line form now sets options.tei.lines. --tei-cite-structure sets options.tei.cite_structure, and it is accepted only while converting, the same way --tei-lines is. The usage text wraps onto an extra line to make room for it.

Other changes follow from this. settings_of has to refuse the flag for non-TEI formats, using wording that mirrors the --tei-lines refusal. The renderer writes refsDecl only when the flag is set. It names tei_all in its xml-model, or the EpiDoc 8 schema when the flag is off. The help text needs the new entry. Tests that check citeStructure now have to pass the flag. A test should also pin down that the default output has no refsDecl and names EpiDoc, and that the flag is refused for formats other than TEI.